When another program changes files in the library while our tree is showing it, the open note has to stay selected under its new name. Today two cases go wrong or are untested. In the first, the open note is saved (written as a new file under the same name) and then renamed outside. In the second, two notes swap names outside, for example a1.htm and top.htm. The tree should follow the open note to its new place in both cases. Otherwise the user's selection either jumps to the wrong note or is lost.

The watcher test table has rows for add, remove and rename, and a single operation branch per row. Anything that isn't "add" or "remove" falls into the final else and is treated as a rename. So there is no way to express an outside swap, and no way to express a save followed by a rename. Every save writes a fresh file under the old name. If the library tracks a note's identity by the file itself, a later rename could look like an unrelated removal plus an addition, and the open note would not be followed. The other library changes are about keeping identity through writes and following moves made outside. These tree tests should pin that behaviour down from the tree's side.

I'm restructuring the operation dispatch so steps can combine. "swap" becomes its own branch: it renames the first path to a temporary ".t" name, moves the second into its place, then moves the temporary to the second. The rename step is no longer the catch-all else. It runs for any op ending in "rename", which lets "write, rename" reuse it. Before that rename, the "write, rename" step writes the note anew with qbText::WriteFileBytes and tells the library through NoteWritten, just as our own save would. That is why the test needs the text-file header.

For the expectations: after write-then-rename, the shape shows a9 marked open and the open note is A/a9.htm. After the swap, the shape marks top as open rather than a1, and the open note path becomes top.htm. The swap row matters because the intermediate ".t" name holds the page only briefly. The tree has to end up on the note's final name and not stop at a transient one. Both rows still wait for the tree's refresh signal before comparing.